Drawing the random root sequence is a hot spot when long sequences are simulated. Today the block generator turns each draw into a base by multiplying by a general floating-point scale and truncating, once per site. Its only caller wants four bases, so this generality costs time and buys nothing. Base generation should get faster by serving the root-base case directly. Every base must stay bit-for-bit identical to what the present code produces, and so must the ran3 stream, including the first unseeded draw and tables holding oversized seeds.

Right now ran3_scaled_ints fills out[i] with int(scale * u). The first call, if the state is unseeded, goes through ran3. If any table entry lies outside 0..kModulus-1, every draw goes through ran3_step. Otherwise draws are made in blocks from the 32-bit table x, and each integer v becomes a base as int(scale * (double(v) * 1e-9)). The only caller I know of is draw_root_bases, which passes 4.0. So the scale parameter is dead generality, and the block path pays two multiplies, a convert and a truncate per site.

I want to replace the general function with ran3_bases(out, count) that always means int(4 u). The irregular path and the seeding path still have a double u, so a small helper base_of keeps int(4.0 * u) there. In the block path I already hold the integer v, and int(4 * v * 1e-9) never decreases as v grows. So the base is just the count of thresholds v has reached. That is three integer compares summed, which vectorises well.

The risk is getting the thresholds wrong. I could hard-code 250000000, 500000000 and 750000000. But v * 1e-9 is not exact in double, and near a boundary the rounding might land on the other side, so an integer cutoff might not match the floating result. Instead I compute each threshold at compile time with exactly the same double expression, stepping up from a few below the nominal boundary. Then a static_assert checks that v minus one still gives a smaller base. That pins equality with the old formula at every edge, with no runtime cost. Comparisons use >=, matching "smallest v reaching".

The declaration and its comment in the header change to the new name and fixed meaning, and draw_root_bases drops the 4.0 argument. Any other caller of ran3_scaled_ints would need a look, but probably none exists. A test should seed a negative value and compare ran3_bases against int(4.0 * ran3) over counts that cross block sizes. It should also cover the unseeded first draw and an irregular table. Directly checking v at each threshold and one below it against the double formula is worth adding too.